The worksheet generator can build benchmark worksheets (chain, diamond, law, block), but it cannot produce a single worksheet that puts the available motion laws side by side. Comparing the laws' shapes means hand-building a table and graphs each time. I want the command-line tool to write such a comparison worksheet: each law over its own stretch of the turn, plus graphs of x, v, a and j.

Today main parses three arguments: a type, a count n that must parse as an integer and be at least 2, and a file. It accepts only chain, diamond, law and block. It dispatches to the matching builder, and law is the fallback else-branch that calls costruisciLegge. I'm adding a fifth type, laws, and listing it in both the validity check and the usage text so the message stays truthful. It gets its own branch before the else, so it doesn't fall through to the law builder. The comparison builder takes no count, because the row count comes from the list of available laws. The n argument is still parsed and must still be at least 2, so I document it as "laws 8 FILE" and otherwise ignore it.

An alternative would be to let "law N" take a flag. A separate type keeps the law benchmark unchanged and keeps the dispatch readable. The header comment at the top of main also needs the new form. A test should run "laws 8 FILE" and check that a document is written with one table row per law and four graphs. It should also check that a bad type or a count below 2 still prints the usage text and exits with 2.